The print dialog's category list breaks when a stored category name holds a backslash or " : ". Rows show up with shifted columns, and the chosen section can end up as the wrong main and subcategory. Every name should show and select exactly as it is stored.

Today categoryLines joins each row's start class, end class, super category and "Kategorie : Subkategorie" into one string. Parts are split by backslashes and rows by the platform line end. FillCatListBox then splits that text with EndOfLine and NthField. collectSelectedSections later splits the shown "Bereich" cell on the separator to get the main and subcategory back. A backslash inside any name moves every later field. A " : " inside a main category cuts it at the wrong place. I will have categoryLines return a list of structured lines, one field per name, plus an area() helper that builds the displayed "Bereich" text.

The window only fills cells from the fields. For the selection I store the main and subcategory as a cell tag on column 3 rather than parsing the display text, because the displayed text still cannot be read back reliably. The class-range filter of 1 to 10 stays as it is. A failed query gives an empty list, which FillCatListBox already ignores. A test should feed names containing "\" and " : " and check that each field comes back unchanged.